Saving a file over an existing one currently does a plain rename with replace-existing. The rename is not guaranteed to reach the disk before it returns. It also does not carry the old file's attributes and security over to the new one. We want the replacement to keep those where it can, to be durable once it reports success, and to tell the caller when the old file is already gone but the new one could not be put in its place. Otherwise data can be lost silently.

Today MoveFileOver calls MoveFileExA with only MOVEFILE_REPLACE_EXISTING, inside OutsideGate. I want MOVEFILE_WRITE_THROUGH added so the rename is flushed before we return. I also want a separate replace path built on ReplaceFileA. That path passes no backup and REPLACEFILE_IGNORE_MERGE_ERRORS, because attributes or security that cannot be merged should not stop the replacement. A bare move would drop the old file's metadata, so ReplaceFileA is the better primary route. The awkward cases are its failures. ERROR_UNABLE_TO_MOVE_REPLACEMENT means the old file may already have been renamed away. ERROR_FILE_NOT_FOUND can mean it vanished. In both cases a plain MoveFileOver still lands the new file. If that fallback also fails after the unable-to-move error, I return an OldGone result rather than just NotDone, so the caller knows the original is gone.

This header needs the ReplaceFileA declaration and the new constants. The OS-call table needs an X(ReplaceFileA) entry. The spy needs a recording wrapper and a FailCallWhen case, keyed on the replaced name and recording the flags. Tests should fail ReplaceFileA and the following move separately, then check which outcome comes back in each case and which flags were recorded.